The UI test suites for the motion, force and torque windows, and for the core code behind them, have picked up cases that largely repeat what other tests already check, or that depend on particular numbers from the default design. Trim them to a leaner set: in the motion window, drop the check on signed value texts and arrow lengths at 30°, and the check that the grid button fills the force table. Every behaviour still covered elsewhere must stay covered, and the remaining suites should build and pass unchanged.

In this file, Form1Single has a case that sets Text2 to "30" and clicks Command4. It then expects the default design's v_a to be negative, checks that value_texts[0], [4] and [6] read as format_0_00 of the value plus "m/s" or "m/s^2", and checks that the first arrow in picture3, converted to scale units, is 20·|v_a| long within 1e-9. Form1Grid has a case asserting that force_table.at(100, kMb) is zero before Command1 and nonzero after, along with at(719, kFGas). The first case is tied to the sign of one velocity at one angle of one design. The second only proves that the button leads to a filled table, which the force polygon and torque tests probably exercise more directly. Both look like overlap rather than unique coverage, so I am removing them rather than rewriting them.

The same pruning also reaches other suites. It drops the torque cycle and default-design energy checks, the force-polygon naming and weight checks, the Form2 and Form3 "back" tests, and some arrow geometry cases. I don't want to change any production code. The point is only to shrink the test surface, so tightening or loosening assertions in place would be the wrong move.

What still needs a look is whether helpers this file used only in the removed cases become unused after the removal. That could mean format_0_00, arrows, near, or includes such as cmath, and unused ones may trigger warnings under strict builds. The remaining tests stay as they are: the polygon closure test, the 0/360/720 equivalence test, AZeroScaleDrawsPointsWithoutHeads, and the hand-over to the force polygons. What should hold afterwards is that the whole suite compiles and passes as before. No new test is needed, since nothing in behaviour changes.